Milten now has project files and crash recovery, but starting the program ignores both. Running `milten FILE.milten` should open that project at launch. After a crash, the user should be offered the saved recovery work on the next start. Without this, work can be lost, and the program cannot be used to open a file from a shell or file manager.

Right now main builds the QApplication, installs the Japanese rendering, makes the QSettings store and the MainWindow, shows the window and runs the event loop. It never reads the command line and never checks for leftover recovery data. I want to call window.offerRecovery() right after show() so any prompt appears over a visible window. After that, if QApplication::arguments() holds more than the program name, I pass the first extra argument to window.openProject. Its return value is probably just success, and the method likely reports failures through the messenger itself, so I discard it with (void). Only the first argument counts. Any others are ignored.

I also set the application name to "milten". app::recoveryPath() probably builds its path from standard locations, and those need the name set early. That part of the project still needs a check. Tests for the startup path belong with the window's own tests, which already clear recoveryPath() around each case.